Writing changes to the scanner, reading its full configuration for the snapshot afterwards, and reading it again to save a file can all take a while. Some of these paths, such as writing pending changes when leaving the history view, probably run without the wait dialog, so the window looks frozen. Every such exchange should run under the wait dialog, and tests should confirm it.

In `CUndoDlg::CheckBeforeLeave`, a yes answer calls `CSaveCfg::GetInstance().ApplyChanges()` directly. The configuration page's `SaveToDevice` and `SaveFile` probably also have exchanges that don't go through the wait dialog. I'll wrap each exchange in `CCfgTitleDlg::RunWork`, so one place shows the dialog and runs the work. The failure path in `CheckBeforeLeave` stays as it is: a false result still shows `ID_SAVE_ERROR` and keeps the user there with the changes listed. Adding a dialog at each call site would also work, but it would scatter the handling and give tests nothing to watch. I'd rather have a runner on `CCfgTitleDlg` that a test can replace.

The tests use that replaceable runner. In the history view test, the runner counts calls, and the write on leaving must run exactly once under the dialog. In the configuration page test, the runner records what each piece of work left behind: how many `HBS-HS620_*.xml` snapshots are in `tmp`, and whether the user's saved file exists. `SaveToDevice` should produce two works, the write with no snapshot and then the full read that leaves one. `SaveFile` should add a third, after which the saved file exists. That pins both the count and the order. Because the runner is global, it has to be reset in the fixture's `TearDown` and right after use in the history test, or it would leak into later tests.